Typing in a very long wrapped line is slow. Each keystroke breaks that line into rows to count them, and then breaks it again when the line is drawn. Small edits in long lines should feel as quick as edits anywhere else. The row counts and the painted layout must stay exactly as they are now, and large pastes must not get slower.

Right now `TextBox::apply` replaces the text and then calls `measureLines` over every line from `from.line` to `after.line`. Only after that does it call `forgetLayouts`, which throws away the cached `LineLayout` for those lines. For a line longer than `RowBreaker::kRowLimit`, the measuring probably has to find every row break. The edited line is almost surely in view, so painting then builds a new `LineLayout`, and that constructor runs `breaker.rowStarts` over the same text a second time. I want to break such a line once and use the result for both jobs. I will call `rowStarts` myself and store its count in the line's `LineMetrics`, with width set to infinity. Then I cache a `LineLayout` built from those starts, which needs a new constructor that takes starts already found. Lines within the limit still go through `m_breaker.measure`.

This only pays off for an edit touching a few lines, at most `kFewLines`. A large paste would otherwise fill `m_layouts` with lines that are likely out of view, so larger edits keep the `measureLines` path. `forgetLayouts` must now run before measuring, or it would erase the layouts I just stored. I still need to check that writing into `m_layouts` respects the `kKeptLayouts` bound. Tests should pin down two things. After an edit in a long line, the row count and row starts must match a fresh break. Edits just over and under the threshold must both leave the right row totals, and shifted lines must keep no stale layouts.